ParseTimingLine is on the hot path for every cue, and nearly every line uses the usual timing layout. Even so, the function pays setup cost for the general fallback reader on each call. The common case should run lean, and the results should not change for any input.

Right now ParseTimingLine tries ReadUsualTimingLine first. If that fails, it builds a TimingReader in the same function, calls Add and then Finish. Because the reader is a local in that body, the compiler probably reserves stack space and may inline Add and Finish. That leaves a heavier prologue, with extra register saves and frame setup, on every call, even when the fast path returns straight away. I want the fallback in its own static function, marked gnu::noinline so the compiler cannot fold it back in. ParseTimingLine then becomes a short-circuit OR of the two readers. I pick this over reordering or hand-tuning inside one body because only splitting the function reliably keeps the fallback's frame out of the caller.

Behaviour must stay identical. The fallback still runs only when ReadUsualTimingLine returns false. It still gets the same line and timing, and its result is passed through unchanged. One edge case needs checking: if ReadUsualTimingLine partly writes timing before failing, the fallback sees that same state, exactly as it does now. The attribute is GCC/Clang syntax, so I should check whether any other compiler the project targets warns on it. Tests should pin down usual-layout lines, lines that only the general reader accepts, and lines both reject, all giving the same results as before.